Several benchmark files repeat the same hand-written fixture. Each one creates a current Zel system, builds an R32/R125 mixture at some composition, and tears it all down again in the destructor. The copies are easy to let drift apart, and each copy has to include the runtime headers itself. I want one shared fixture, parameterised by composition, that the benchmarks reuse.

Right now the R410a fixture in this benchmark calls createCommonZelsystem and SetGlobalSystem in its constructor. It then calls MakeMixture for kR32/kR125, using mole fractions worked out from equal masses at molar masses 52.024 and 120.022. Its destructor calls FreeMixture, ZelCallAtEnd(0) and deleteCommonZelsystem, then clears the global system. The Binary fixture in another benchmark is the same except that it uses fixed fractions of 0.7 and 0.3. The only real difference between them is x1, so the setup belongs in the tpftest helper header next to MakeMixture, as a base struct that takes x1 and builds (x1, 1 - x1).

I would rather derive from the shared struct than hold it as a member, because the benchmark bodies keep using sys and mix directly. R410a keeps its own name and only passes the mass-derived mole fraction. The base holds a raw system and a raw mixture and frees both in its destructor, so I make it non-copyable to avoid a double teardown. The runtime includes move into the helper header. A run of the benchmarks should show the same compositions as before and a clean teardown.